When a script path uses forward slashes, like apl/F.APL, its computed backup path is the script itself. Copying it onto itself can damage or lose the script. The run should report that the backup failed, still fix the script, and exit cleanly.

The backup location is derived by treating only a backslash as a directory separator. So for apl/F.APL the "backup folder" prefix is empty, and the backup target is the same file as the source. The copy step probably does not check for this today. A copy onto itself can truncate the script or fail in some opaque way, and the later rewrite then works from damaged input. I want the copy to detect that source and destination are the same file and refuse with a clear reason. The run should then go on to insert the missing RETURNS. I prefer this to changing how the prefix is split, because backslash-only splitting is deliberate and other paths rely on it.

The driver probably needs some restructuring, and its includes grow to match. A test should pin down several things. The exit status must be 0. The script must end up rewritten exactly as a whole-file rewrite of kScript. The apl folder must contain only F.APL, with no stray temporary or backup files. The output must carry "backup failed: cannot copy apl/F.APL to apl/F.APL: a file cannot be copied onto itself", followed directly by "inserting missing RETURNS ...".